When loading an audio file into a dictation fails because the dictation cannot be written, the user only learns that it failed, not why. They should be told whether the disk is full, the folder is read-only or missing, or what else the system reported, so they can fix it.

The AudioSink base class tracks only two booleans, m_valid and m_writeFailed. When the wave sink's open or fstat fails, or a pwrite, ftruncate, header write or close fails, the errno behind it is discarded. By the time the loader sees a failed copy, the cause is gone. I will add an int error to the sink. A public Error() accessor reads it, and a protected NoteError keeps the first value it is given, because the first failure is the real cause and later calls such as close can report something less useful. Zero means no error or unknown. I prefer an errno value to a new enum because the call sites already have errno, and the loader can map it to plain text.

The wave sink has to call NoteError at each failure point. A pwrite that returns 0 sets no errno, so WriteAt should set ENOSPC in that case. A test should fill a small or read-only filesystem, check that Error() reports ENOSPC or EROFS, and check that a later close error does not overwrite the first one.